The File > Import command cannot bring in Anki decks. People moving from Anki to this vocabulary program want to import their .apkg or .colpkg exports without first converting them to text by hand. Anki notes have note types with any number of named fields, so the user needs to decide which Anki field goes to which entry field. That choice should be remembered per note type, so repeat imports from the same deck need no re-entry. After the import, the user should be told what was left out, such as sound or image references and characters the vocabulary's code pages cannot hold.

Today miFileImportClick offers four filters: Dadezivu, text/CSV, KVTML and all files. It dispatches on the file suffix. A "doz" file is merged with MergeFile, a case-insensitive "kvtml" goes to ImportKvtml, and everything else goes through the text conversion path with DetectTextType. An Anki package would land in that text path and produce nonsense, so it needs its own branch and its own filter entry. I give it "Anki Packages (*.apkg, *.colpkg)" before "All Files". The suffix is now computed once, and apkg and colpkg are compared case-insensitively, as kvtml already is.

The new step is the mapping. Reading a package gives note types with field names, and the notes themselves. Note types differ a lot, so a fixed mapping would be wrong. I therefore add an AnkiDialogRunner std::function next to the other dialog runners, so tests can drive it without a real dialog. For each note type I seed the map from what was confirmed last for a note type of that name, via ReadAnkiFieldMap on m_Store. If nothing is stored, I fall back to DefaultAnkiFieldMap for that field count. Either way I resize the map to the note type's current field count, padding with -1. That matters because a note type may have gained or lost fields since the map was stored. If the user confirms, every map is written back, and the settings side keeps the 100 most recently used note types.

Cancelling must not raise "Nothing to import.", which the caller throws when the count is zero. So ImportAnkiPackage returns -1 on cancel, and the branch returns early. An empty package returns 0 before the dialog appears, so the existing zero-count error still covers it. Reading the package happens under an hourglass in its own scope, and the actual import runs under another one. The dialog must not sit under a busy cursor, so the two are kept separate.

The success message gains a details string. It reports dropped sound or image references only when something was actually added, and it reports the count of characters that became "?" because they fell outside the vocabulary's code pages. The header gets the declaration and includes the dialog header. Settings gain the read/write pair, which parses each stored value as an integer and turns anything outside 0 to 3 into -1.

The test should write a small Anki21b package with a "Basic" note type (Front, Back, Extra) to a file named with an upper-case ".APKG". That checks the suffix comparison really is case-insensitive. It should then import twice. The first time, the dialog is offered the default map (Foreign, Native, -1). The runner changes it to Foreign, Native, Notes, and the import proceeds. The second time, the runner is offered the stored map and cancels, so no message appears and nothing more is added. The test then checks the single message text including the dropped-media line, the final item count, the field values of the last item, and that the HTML and sound tag are stripped from Notes, leaving "fruit".